On the purchase quotation detail screen, buyers have no way to export the proposal comparison to a spreadsheet or see it as a chart. They also get no mark for the best offer and no warning of validities about to end. These should follow each company's purchasing parameters, so companies that don't want them aren't bothered.

Today abreParametrosDoProcesso reads the purchasing parameters from Q_Parametros: normativa BRC, delivery-term method and the like. Nothing there concerns the comparison. sqlParametros now also brings exporta_comparativo, grafico_comparativo, marca_melhor_oferta, dias_aviso_validade and the server's CURRENT_DATE as data_atual. I read those switches once, through lerParametros, into m_parametrosComparativo. I then hand them and the date to m_marcas, so the best-offer marks and validity warnings in the supplier columns follow the company's choice. The warnings measure against the server's date, not the workstation clock, which is why data_atual comes from the query.

When Q_Parametros has no row (tem false), I pass an empty QDate. The validity check probably has to treat that as "no warning". The export and chart toolbar buttons are built unconditionally, so here I only set their visibility from the flags. Tests should pin down that each button follows its own flag, and that a missing parameter row leaves everything off.